The code that registers search conditions into the condition list and restores a selected one back into the search form reaches straight into the program-wide state: the controls, the stored main-window handle, the city and area-code data. That ties it to one global instance, hides what it depends on, and blocks removing the stored window handle from the state. I want this code to work only on the window and state its callers hand it. Registering and restoring a condition should behave as it does now, including a city list built this run but not yet written.

Right now RegisterCondition and RestoreSelectedCondition, and the helpers under them, all read g_app. LineForForm takes the controls from g_app, calls CheckedSearchMode with no arguments, and works out the tab page by asking IsWindowVisible on addressList and officeList, mapping them to two local ints, kAddressPage and kOfficePage, with -1 when neither shows. CellOf reads g_app.controls.conditionList. ChooseMode checks the radio button on g_app.mainWindow and then sends that window a WM_COMMAND so the dispatcher applies the mode's enabling. ShowPage sends TCM_SETCURSEL to g_app.controls.tab and calls SwitchTabPage with only the page number.

The need comes from the wider move away from the global. The state no longer keeps mainWindow, and helpers such as CheckedSearchMode, SwitchTabPage, FillAreaPlaceList, UpdateAreaPlaceState and FillCityList now take the controls and the data they use explicitly. So this file has to follow: RegisterCondition takes the Controls, and RestoreSelectedCondition takes the window and the AppState, because it needs the controls, the area codes and the city list data.

For the page, I drop the two local ints and describe each condition line's page as a TabPage, comparing it with the page of VisibleResultPage(c), the same lookup Search now uses. That keeps one answer to "which result list is showing" instead of a second copy of the IsWindowVisible checks here. The edge case is no visible list: the old code left page at -1, so no fuzzy line matched and the form fell back to the number line. I keep that by treating a null page as not matching, so only the fuzzy lines, where the page matters, are affected, and the number line still comes back. ShowPage still takes an int and gets line->page, so TabPage probably converts to int the way an unscoped enum does; that is worth a look.

ChooseMode now takes the window and the controls and calls CheckModeRadio, then sets focus on the radio control in that window. I use it rather than rebuilding the CheckRadioButton-plus-WM_COMMAND pair, so restoring a condition enables the fields the same way a click would without this file knowing about the dispatcher. I still need to confirm that CheckModeRadio does apply the enabling the WM_COMMAND used to trigger. The fuzzy case keeps its order, tab first and then the mode, since the page decides which fuzzy radio button is meant.

For the location case, FillCityList gets its bytes through datafiles::IndexFileBytes(app.files.cityList, app.heldIndexes), which needs the index_store header. Going through the held indexes matters: a city list built this run but not yet written must still fill the combo box. The number case passes app.files.areaCodes to FillAreaPlaceList and the controls to UpdateAreaPlaceState. Callers of both public functions have to pass the new arguments, and their declarations in the shared header need updating.

A test should pin down that each kind of line round-trips: register a number, location and fuzzy condition on each tab, restore it, and check the mode radio, the fields, the combo selections and the visible tab. It should also check that with no result list visible a fuzzy-mode form registers as a number line, and that the city combo fills from a held, unwritten city index.